The REALITY client end-to-end tests can silently skip. When the TLS client rejects the Ed25519 CertificateVerify that a REALITY server sends, a one-time probe skips every session test, so a regression shows up as skips, not failures. The UDP-over-XUDP tests only build when a compile-time switch is set, so they can quietly drop out of a build. The tests and the test server also repeat the same loopback-socket setup many times. All of these tests should always build and run, and a broken handshake should fail them.

Right now the test file defines `tls_refuses_reality_signature()`. It starts a server, opens one TCP stream through the client and caches whether the stream failed with "unoffered signature scheme". `REQUIRE_REALITY_SESSIONS()` turns that cached result into `GTEST_SKIP()`. Every session test begins with that macro. The exceptions are the timeout test and probably the others that never reach a completed handshake. The UDP block and the include of `vless/udp_session.h` sit inside `#if QV_VLESS_UDP`. The skip was a stopgap for a TLS client that checked the hello's offered schemes, when it should check the verifier's supported schemes. I am working on the basis that the client now accepts the REALITY server's Ed25519 signature. I still need to confirm that before I delete the guard. If it does not hold, every REALITY test will fail instead of skipping, and that failure is the signal we want.

So I drop the probe, the macro and every call to it. I keep no softer fallback such as a warning, because any tolerance lets the regression through again. I also remove the `QV_VLESS_UDP` guards. The UDP session header and its sources then have to build unconditionally. The build files probably still define or toggle that macro, so they need a look and probably some cleanup so the switch doesn't linger with no effect.

The second strand is duplication. The socket, bind to 127.0.0.1 on port 0, getsockname, ntohs sequence appears in the closed-port part of `HandshakeAndConnectTimeOuts`, in `TcpEcho`, `UdpEcho`, a `Sink` class and a `free_port()` helper. I put it once in the shared e2e support header as a function. It takes the socket type and writes the bound port through a reference. The datagram echo uses it too, without a listen call. I keep it free of error handling, like the code it replaces, because these are test fixtures on loopback. The closed-port trick stays as it was: bind, read the port, close, then connect to it. It has the same small race if something else grabs the port, which I accept as before.

The test server has its own copy, with SO_REUSEADDR in both `main` and `start_cover_site` and an optional fixed port in `main`. That server deliberately avoids the engine's code, so it gets its own helper in its small shared header instead of borrowing the test one. The helper takes the requested port and reports the bound one. It returns -1 on bind or listen failure and closes the socket first, which the old paths did not do. The cover site previously listened with a backlog of 64. The shared helper uses 128, which is harmless for a test. I also move the cover site's ALPN selector into that header as `select_web_alpn`, since it is generic web-server behaviour. That header then needs `<arpa/inet.h>`, `<netinet/in.h>` and `<openssl/ssl.h>`.

For the edge cases, `main` must still print the actual bound port in its ready line, now from the helper's output instead of `address`. The cover site must still return 0 on failure.

The real check is that the REALITY tests run instead of skipping. The TCP, Vision direct-switch, short-record, fault, protector, relay and UDP cases should all execute and pass against the test server. The timeout test must still see an immediate refusal on the closed port. The UDP cases must build and run in every configuration.